The statement trace only lists a variable when its value differs from the last time it looked. A store of the same value, or a second store in one statement, never shows up, and every traced statement costs a scan of all slots. Each store should be reported as it happens, in order. A command's line should show the arguments it takes.

Right now, before each traced statement, `TraceStores` walks every slot of the `VariableStore`. It compares each slot with the `before_` snapshot using `Same`. For each slot that changed, it searches `Names()` to build a `$name` or `$name[i]` label. A diff like this cannot see a store that leaves the value as it was, or a store that is later overwritten. It also costs O(slots) per statement plus a name search per changed slot. I will drop the snapshot. Instead, the interpreter will tell the watch about each store through a new `OnStore(name, element, value)` hook. `RunWatch` will register for this only when `trace_` is set, and unregister in its destructor.

The catch is that `KeptSlot` stores bypass the general door. So while a watch is registered, plain slots must not be kept: `keepPlain` is set false and `generation` is bumped, so that slots kept earlier are dropped. Stores made before the first statement line were never reported, and they should still be left out; `traced_` probably guards this. I am also giving each statement line its command's further arguments, with `ArgumentCount` cached per command index. Tests should cover a store of an unchanged value, a repeated store, an array element, a newly declared variable, and a run without a trace behaving as before.